A document window that a small window opens is owned by the main window today. The window manager therefore keeps it above the main window and minimises it along with the main window. It should stand on its own and minimise, restore and stack by itself. Dialog kinds should keep their owner.

Today LayoutHost::applyWindowBlob marks any top level that has a parent widget as Qt::Dialog. Only through that does X learn an owner (WM_TRANSIENT_FOR). Every AuxWindow is parented to seams::ownerWindow(), so every one becomes a transient dialog whatever its frame type. That is wrong for a document window, frame type 0. Instead of turning the flags on as the properties are read, I'll collect the button hints and the Type, and decide once after the loop. For type 0 with a parent, I clear the parent with setParent(nullptr) before choosing the kind. Types 4 and 5 stay frameless.

The header comment on ownerWindow promises that every window opened is owned. It has to narrow to modal windows, message boxes and file dialogs, and point at applyWindowBlob for the document-window exception. AuxWindow's comment needs the same correction. A test should check that a type-0 window has no parent after the blob is applied, while a dialog type keeps the owner.